Sorting a big view leaves the memory for its sort rows held by the process after the sort finishes, because the heap keeps it. That memory should go back to the system once the sort is done. Sort results, including ties and descending order, must not change.

This helper, probably part of the sort tests, builds a `std::vector<ValidatorSortRow>` with `push_back`, passes it to `ValidatorSortRows` along with a whole-text callback, and then reads the sorted record positions back out. `ValidatorSortRows` now takes a `ValidatorSortBuffer` instead of a vector, so the helper has to build that buffer. The buffer has a fixed size set at construction and no `push_back`. I size it from `texts.size()` and assign each row by index. The loop that reads the positions back works unchanged, because the buffer provides `begin` and `end`.

For empty input, the buffer's constructor returns early with a null pointer and a count of zero. Its range is therefore empty, and the helper should return an empty list. I still need to check whether any other caller passes a vector. A test should pin down a few things: ascending and descending order, ties on the partial key being settled by the whole text, equal texts in ascending record order, and empty input.